When searching inside archives, naming a compressed or archive type in the file-type list returns nothing. For example, `search -z -t "*.gz" needle top` should find "needle" in `app.log` inside `app.log.gz`, but it reports no hit. The archive itself is opened, but each file inside is then checked against the same list, and `app.log` is not a `.gz`. If a user names an archive type explicitly, they clearly mean "look in these", so such an archive should be searched whole. Archives reached only because they hold files should keep filtering their contents by the list.

Today `EntryFilter::passesType` lets an archive through with an early `holdsFiles(name)` check, and otherwise matches the extension against the job's list. Once `SearchInside` opens an Archive or Compressed format, `InnerFileSearch::visitFile` runs every inner file through `passesType` and `passesNameStrings` again. With `-t "*.gz"`, `app.log.gz` gets in because it holds files, but `app.log` fails the type check. The explicit request yields nothing. The trouble is not the outer filter but the inner one. It has no way to know that the user named the container, not its contents.

I first need the list match on its own, separate from the "holds files" shortcut. I'll split the extension-against-list part of `passesType` into a public `typeListed(name)`. It returns false when `allFileTypes` is set, because then no list is in play. `passesType` keeps its temp-extension rejection and its all-types branch, and otherwise becomes `holdsFiles(name) || typeListed(name)`. That leaves its meaning unchanged for files on disk. The header comment should make clear that this asks whether the list names the type, not whether the type passes.

Next, `InnerFileSearch` gets a flag saying whether the archive was typed. `SearchInside` sets it from `filter.typeListed(path)` once per archive. When the flag is set, `visitFile` skips only the type check. Name strings and the stated size still apply, so the other filters still narrow an explicitly named archive. I could instead teach the inner filter about parent names, or widen the list on the fly. Both would spread the rule across the matching code. Deciding once at the point where the archive is opened keeps the rule in one place, and the constructor comment can say it in a sentence.

Some edge cases. Under `allFileTypes`, `typeListed` is false, so inner files still go through `passesType`, which under all types passes them unless they are temporary or skipped backups. That matches today. The flag comes from the path handed to `SearchInside`, so an archive nested inside an unlisted one does not count as typed. With `-t "*.gz"`, `outer.zip` is entered only because it holds files, and its contents stay filtered by the list. Neither `c.txt` nor `sub/b.log` inside `inner.tar.gz` should be reported. Whether nested listed archives should also open whole is worth a separate look, but it is not part of this.

In the test file, I'll extend the nested-archive search test with one more run: `search -z -t "*.gz" needle` over the tree. I'll expect exactly one body line, `app.log.gz » app.log; P: 4; L: 6; T: log needle`. Asserting the whole vector pins both halves of the rule: the named archive is searched whole, and the zip's `c.txt` and `sub/b.log` stay filtered even though they contain the word.

While I'm in that file, I'll drop the local `fileBytes` helper, along with its `fstream` and `sstream` includes. The replace test's byte-identical checks on the zip, the PDF and the lower-cased pack will use the shared `ReadFile` test helper instead, which probably lives with `RunCli` and `BodyLines`. Those assertions stay as they are.